The plug-in's own container unwrapper is weaker than the engine's and says nothing when it fails. Pointed at a FIFO or at a link to /dev/zero, it can hang. It accepts member names with control characters (ESC, line feed, BEL, DEL). It will expand a small container whose many members share one payload into hundreds of megabytes. Callers get only a bare status number. I want the plug-in to apply the engine's rules and refuse each of these before writing anything, quickly and in little memory, with a readable reason naming the container.

Today the plug-in opens a candidate container with a plain `fopenU8(..., "rb")`, both in `imxIsContainer` and in `imxReadToc`. Opening a FIFO that way waits for a writer, and a symlink to a device is read like a file. `memberNameSafe` rejects only an empty name, a leading separator, any "..", and a drive-style second character ':'. Escape sequences, newlines and other control bytes pass through into file names and into log text. Nothing compares the members' total size with the container's size. `imxReadToc` returns 1 or 2 with no explanation, so the host callback can only repeat the engine's last error, which is not about this failure.

The engine already has the right pieces. `zo::openRegularFile` opens without blocking and refuses non-regular files. `zo::imxMemberNameUnsafe` is its name rule. `zo::imxUnpackLimit` and `zo::imxUnpackRefusal` enforce that members add up to at most twice the container plus 64 MiB. I could patch `memberNameSafe` to list the bad bytes and add a size check by hand. That would give a second copy of each rule that could drift from the engine's. So I reuse the engine's functions. The plug-in's one extra is the drive-prefix check, which I keep on top of the engine's name rule. The reason is returned through an optional out-string, written only when a pointer is given, so existing callers keep working.

Statuses have to stay distinct. A missing path, a folder, or something that can't be opened as a regular file is status 1. A bad version, an unsafe name, a truncated payload, or too many bytes unpacked is status 2. The reason texts are fixed: "a folder, not a container" and "cannot open it as a regular file", both prefixed by the container path. Unsafe names appear with control bytes as \xNN, so "a\x1b[2Jb" prints literally. The size refusal reuses the engine's wording, so the numbers for the 200×1 MiB and 1,100×64 KiB shared-payload cases match the engine's own test. The second case is 4,801,268 bytes over the limit, not just past it. For the status-1 cases, `imxIsContainer` must also answer false without blocking.

In this file I add one test that runs each hostile case under `zotest::runBounded`. The status and reason are passed out through a thrown runtime_error, so a hang or a memory spike shows up as a failed bound rather than a stuck test. It needs `<functional>` and `<stdexcept>`. It depends on the shared helpers `imxSharedPayload`, `makeFifo`, `runBounded` and `kHostileMemoryKiB`, which probably need adding or exporting in the common test support. The plug-in open test should then expect the host callback to carry the refusal reason, for example the truncated-payload text or the note that no private temporary folder could be created, instead of the engine's last error. A FIFO container or a FIFO manifest inside a bundle should be refused at once with nothing left in TMPDIR.

The test must show that each case finishes, returns the exact status and reason with "C" replaced by the real path, stays under the memory and five-second bounds, and leaves the temp folder holding only bad.imx. That last check proves the refusal happens before any output folder is created.